Sweeps and single runs only work at the default 2400 bit/s; the parameter set always comes from the interleaver alone. The waveform's other data rates should be selectable with --rate, both for a single run and as a list for a sweep, and the memory estimate and thread fitting should account for whichever rate is chosen. That way lower-rate runs are sized correctly and do not run out of memory.

The header's comments still describe road_memory_bytes as taking the parameter set built by modeconf, and fit_threads as sizing threads for a trial of the most demanding condition alone. With rates becoming part of the configuration, the caller now builds the parameter set with rateconf(rate, interLen), as check_run_memory already does, and the per-trial cost varies with the rate through nFrame and the symbol counts. So road_memory_bytes has to be documented as accepting a Milstd of any rate. fit_threads has to consider the worst condition and rate together, because a sweep over several rates can have its largest trial at a rate other than 2400. The byte constants the comment gives (48 S + 900 N, 300 N without fading) stay the same.

The signatures stay as they are. The rate travels inside Milstd, so callers only change how they build it. fit_threads already receives the whole SweepConfig and can probably walk its rates itself; that code still needs a look. When one trial alone is too large, the error still names nFrame. A test should pin down that fit_threads refuses, or lowers the thread count, based on the costliest rate in a multi-rate config and not only on the first rate.